The exception-handler tests still move time by swapping a process-wide clock with SetClock and then undoing it in TearDown. That shared hook leaks between tests when a reset is forgotten. It also cannot be reasoned about when code runs on other threads. Most other suites are moving to hand their clock to the object under test, and this suite should do the same. The process uptime check and the dated errors-log line must still be testable at chosen instants. When a test doesn't set a time, the handler should see the real time at the moment the test starts.

Today the fixture builds TExceptionHandler with only run_log_. Two tests then bend time through the global hook. The uptime test calls SetClock with a lambda returning StartTime plus two days and 03:04:05.600 and expects "03:04:05". The errors-log test pins the clock to 5 March 2026 14:07:09. TearDown calls SetClock(nullptr) to restore things. Every later test depends on that reset, and any thread reading Now() while a test runs sees the fake value. The logging, SPED and receipt suites are losing SetClock for the same reason. Their objects now take a clock, as TLogManager, TTessaranApp, the appenders and the generators do.

I'll give the fixture its own FixedClock and pass it to the TExceptionHandler constructor. That assumes the handler takes a TClock reference, probably alongside the other components being converted, and I need to confirm its signature. The clock member has to be declared before handler_ and outlive it. Members are destroyed in reverse order and TearDown resets handler_ first, so placing it with the other members before log_ is enough. I seed it with SystemClock().Now() rather than a constant. That keeps the default behaviour the same as before: tests that never touch time still see a realistic "now", and StartTime comes out near the wall clock.

Wrapping the real clock so only some calls are faked would bring back the kind of indirection I'm removing. A settable fixed clock is simpler. Each test that needs a specific instant calls clock_.Set and nothing has to be undone, so SetClock(nullptr) leaves TearDown. One subtlety is the uptime test. It checks StartTime against the real time, that StartTime is no later than now and later than now minus an hour. Those checks must read SystemClock().Now() explicitly, because the free Now() may no longer be what the handler uses, and the fixture clock is frozen anyway. After that, the test sets clock_ to StartTime + 2 + 03:04:05.600. StartTime came from the fixture clock, so the arithmetic is exact and the result is still "03:04:05". The days are dropped and the milliseconds truncated.

I need to add the include for the fixed-clock support header. The tests should pin down three things. First, the handler reads its uptime and its log timestamp from the injected clock, not from a global. Second, the dated errors-log entry follows the set instant. Third, a test that never sets the clock still gets a fresh "00:" uptime of eight characters.